After a complete download from one module, a later read from another module that fails partway can still show, print or keep values from the first module. Whatever a read did not get should appear blank, and the window should only display the download, never act as its storage.

Today `StatisticsView` does two jobs. It is where the statistics operations show results, and it is also something they read back from through `userDataText()`. The main window implements it, and the command-line tool keeps one in memory. The interface comment also says that setting a check box runs its click rule, just as a user's click would. Because the view holds state that gets read back, an incomplete read can inherit the previous module's user data. Program-driven check-box changes can also set off rules that were meant for the user.

Clearing the view on each failure would only treat the symptom. Instead I want the download itself, as returned by `readStatistics()`, to be the only record. So I am dropping `userDataText()` from the interface, and I am restating the contract: a check box set by the program runs no click rule. Every caller of `userDataText()` has to take the text from the download instead. The main window's implementation and whatever the command-line tool uses probably need the same change. Tests should pin down that each partial failure leaves exactly its unread parts blank while the parts that were read still show. For example, a refused user-data address should still show the total hours.